Holding the mouse button down on a scroll bar arrow or page area scrolls only once. It should behave like the platform: after a short pause, keep scrolling steadily while the button stays held over that part, and stop on release. Users expect held arrows to keep scrolling.

Right now DefWindowProcA forwards WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE and WM_NCLBUTTONUP to ScrollBarMouse only when wParam equals HTVSCROLL or HTHSCROLL exactly. The press produces a single scroll code, and nothing generates further messages while the button is held. I plan to have the frame widget run a timer: after kScrollRepeatDelay it posts WM_NCLBUTTONDOWN again, then every kScrollRepeatInterval. Each repeat carries the hit code with kScrollRepeatFlag OR'd in, so ScrollBarMouse can tell a repeat from a fresh press and doesn't reset the pressed part. That flag breaks the exact comparison in DefWindowProcA, so the dispatch has to mask the flag off before checking. ScrollBarMouse still receives the flagged wParam and strips the flag itself.

On a repeat, ScrollBarMouse sends a scroll code only if a part other than the thumb is pressed, the bar is enabled, and the pointer is still over that part. That way a page area stops once the thumb reaches the pointer. The widget must track the latest pointer position for the repeats, and it must stop the timer on release. A test should check three things: no repeat before the pause, at least two SB_LINEDOWN repeats while the arrow is held, then SB_ENDSCROLL, and nothing after release.